With the first-run settings (Filter 100, Speed 24080), a pass over a photograph finishes in well under a second instead of the several seconds the timing comment promises. The per-iteration time was tuned against an assumed 150,000 to 250,000 waves per pass. Real 1024 × 768 pictures have far fewer, roughly 4,000 to 52,000. Please retune the pacing so a typical photograph takes about 4 to 10 seconds a pass on any machine. Also make the rationale comment match real wave counts.

Each wave currently lasts `WaveBaseTime` plus `DelayCount` iterations of `NominalIterationTime`. That constant is 2500 picoseconds, and `waveDuration` casts the product to nanoseconds. At `DelayCount` 11840 a wave costs about 30 µs. That pacing only made sense for the large wave counts in the old comment. With the counts real pictures give, about 10,000 to 20,000 for most photographs, a pass is over in a fraction of a second. The cause is the calibration, not the formula, so I'm keeping `waveDuration`'s shape, including clamping a negative delay count to zero. I'm raising the per-iteration figure to 40 ns instead. That makes a first-run wave 11840 × 40 ns, about 0.47 ms, and a 10,000 to 20,000-wave photograph lands near 4 to 10 seconds. Speed 1 stays five times slower, and `DelayCount` 0 still leaves only `WaveBaseTime`.

A whole number of nanoseconds no longer needs picosecond resolution. So I'm declaring the constant as `std::chrono::nanoseconds` and dropping the `duration_cast`. Multiplying it by the int64 iteration count is then exact and cannot truncate. Even the top delay of 59998 stays far from overflow. I'm rewriting the comment with the measured counts. Anything that relied on the old short waves still needs a look, probably tests or the per-call work allowance `MaxWorkPerAdvance`. A test should fix `waveDuration(11840)` at `WaveBaseTime` plus 473,600 ns, `waveDuration(0)` and a negative count at `WaveBaseTime`, and the five-to-one ratio for 59998.